When a report job finishes, the worker saves its file into download_files with a statement only SQLite understands. The store can now also run on PostgreSQL, where several server processes share one database, and there that save fails. Finished files must be stored on both databases.

Right now Worker::run_one saves the finished file with INSERT OR REPLACE, keyed on job_id. The file's name is built from the report or file type, the compact UTC date of scope.now and the extension. INSERT OR REPLACE is SQLite-only syntax. The store header now says the layers above it write one dialect, with INSERT ... ON CONFLICT listed, and the PostgreSQL connection renders that. A job that runs again must still overwrite its earlier file and not fail on the key.

So I write it as an upsert: ON CONFLICT(job_id) DO UPDATE, setting enterprise_id, filename, mime and data from excluded. SQLite treats that the same way, so the embedded default keeps working. The bindings stay as they are, with the blob at position 5. ON CONFLICT(job_id) needs a unique constraint on job_id, and the download_files schema still needs a look to confirm it has one. One difference from REPLACE is that an update keeps the existing row instead of deleting it and inserting a new one. That matters if other columns or triggers hang off that row. I should also search the rest of the project for other INSERT OR REPLACE uses. A test should run the same job twice on each backend and check that there is a single row holding the second file's name, mime type and data.